Making JPEG thumbnails is too slow. The careful thumbnails used for judging similar photos go through the image library's own thumbnail routine, and its resampling plus its handling of the fully decoded picture cost several times the decoding itself. The quick thumbnails also resample the whole decoded picture. I want JPEG thumbnails of both kinds made much faster without changing what they show. A careful thumbnail must still match the library's own thumbnail, in size and closely in pixels, for colour, greyscale and rotated photos at any size. Otherwise detail would compare differently from one photo size to another.

Today only the quick path handles JPEGs itself. `jpegShrink` opens the file once to read its size and picks the smallest libjpeg scale that still covers `side`. `quickJpeg` then decodes at that scale and runs `vips_resize` on the whole decoded image. The careful path skips all of this and calls `vips_thumbnail`. So every judging thumbnail pays for libvips' resampler, which without its vector path costs about three times the decoding. It also pays for holding the whole decoded picture, which costs about as much again in page faults and copies.

My plan is to decode with libjpeg at a reduced scale, one row at a time, and feed each row into a streaming Lanczos‑3 reducer. That is libvips' default filter, widened by the factor, with a centred grid and repeated edges. The reducer keeps only as many rows as the filter spans. A simpler option would be to keep `quickJpeg` and only tune `vips_resize`, but the cost lies in the resampler and the full buffer themselves, so that gains little. The new function, `reducedJpeg`, serves both reductions. The only difference between them is the decode scale, so the choice of scale becomes a function of the longer side, `side` and the reduction.

The careful scale has to follow libvips, or the pixels will not match. libvips leaves at least a factor of two to its filter. I use the ratio longer/side: 8 when it is at least 16, 4 from 8, 2 from 4, otherwise 1. The quick scale stays as before: start at 8 and halve while the rounded‑up scaled side falls short of `side`. Because the factor is computed from the decoded size, the output side comes out as round(n / factor) and should match libvips' rounding.

There are several edge cases. libjpeg rounds a scaled side up while libvips rounds down, so I clamp the width and height to the stored size divided by the shrink and drop the partial last pixel. If either side comes out below one, the size callback rejects the image. Orientation is lost once I build the image from memory, so I copy `VIPS_META_ORIENTATION` from the header before `vips_autorot`. I set the interpretation to B_W for one band and sRGB otherwise, so that `finish` converts correctly. CMYK, or anything libjpeg does not turn into RGB or grey, makes the row reader fail. In that case `make` clears the vips error and falls through to `vips_thumbnail`, which is probably also what happens for an unreadable file. The `quick && isJpeg` branch in `make` therefore becomes a plain `isJpeg` branch with that fallback.

Outside this file I need the row reader and the reducer as new units, plus their build entries. The `ImageLibraries` note about the missing vector path probably needs a look as well.

The test should create JPEGs that a 512‑pixel request decodes at 1/1, 1/2 and 1/4: 1500×1000, 2400×1601 and 4200×2800. It should also include a greyscale photo and one with orientation 6. For each, it compares `PhotoThumbnail::make` against `vips_thumbnail` with `VIPS_SIZE_DOWN`, converted to sRGB. Width, height and byte count must be equal, and the mean absolute byte difference must stay below 0.5. The odd 1601 height checks the rounding, and the rotated case checks that orientation carries over. The reducer itself could also use its own tests against `vips_resize` for factors under four.